A long update run writes many error-log lines, often several within the same second, and building each line costs more than it should. Every line re-formats its date stamp from scratch, and the line and prompt texts are pieced together through a chain of temporary strings. I want a way to get a masked error-log line dated "now" that reuses the stamp while the second has not changed. The line builders should also stop making needless intermediate copies. The text written must stay exactly the same as today: same stamp, same field order, same trimming, and the same handling of a null routine.

Today errorLogLineOfMasked takes a QDateTime and calls errorLogStamp on it for every line. It then joins the stamp, " Rutina: ", the routine field, " Mensaje ", the trimmed masked prompt, " Respondio : " and the answer word using operator+, which allocates at each step. errorLogPrompt builds its text the same way. Callers that want the current time probably pass QDateTime::currentDateTime() each time; that still needs a look. In a run that logs heavily, the stamp formatting is repeated work: the stamp probably has one-second resolution, so every line written in the same second gets the same stamp.

I will move the joining into a private helper, lineOfStamp, that takes a stamp that is already formatted. errorLogLineOfMasked keeps its signature and formats the stamp it was given. A new "now" variant reads std::time and keeps the last second and its stamp in thread_local variables, re-formatting only when the second changes. The comparison is inequality rather than "greater than", so a clock stepping backwards still refreshes the stamp. The -1 starting value forces a format on the first call. Making the cache thread_local rather than static means concurrent writers never share or race on it. The joins switch to QStringBuilder, and the trimming is done on QStringView so it does not copy. The routine field still has to become a real QString before trimming, because trimming the builder expression directly would not work. The routine.isNull() check stays, so a null routine still gives an empty field while an empty routine still gives the trimmed " -". The header needs the new declaration, and the callers that log with the current time should move to the new variant.

A test should check that the now-variant's line equals errorLogLineOfMasked called with QDateTime::fromSecsSinceEpoch of the same second. It should also check that lines for a null routine and an empty routine keep their current, different texts, and that errorLogPrompt's output is unchanged.